Cut rows in the project window is being added alongside copy, paste, delete and undo/redo. Today a row deletion can only appear in the undo history as "删除 N 条记录". A cut should show up under its own wording, so the history tells users what they actually did.

Right now deleteRows applies a ChangeSet whose deletes are the given rowids. It builds the undo step from the inverse and labels it with countText, using the hard-coded verb "删除" and the number of rows in inverse.inserts. Cutting rows performs the same deletion, so a cut step would also read "删除 N 条记录". I don't want a second near-identical function just for cut. Instead I'll let the caller pass the verb and default it to "删除" in the header. Existing callers, and probably deleteView, then keep their label unchanged.

The count still comes from the inverse, so rowids that no longer exist aren't counted. The new ProjectWindow::cutRows should pass its own verb, and the wording for that still needs choosing. A test should check that the default label is unchanged, that a custom verb appears in the step text, and that undoing restores the rows.